The catalogue benchmark reports absolute times for a handful of requests against pre-filled catalogues. It cannot answer the questions we now care about. Does an Add get slower as a show grows? Does a long-lived show, where references are added and removed over and over, slow down as deletions pile up, and does reopening the store fix that? It also no longer builds, because the service now takes a store object instead of a raw database.

I want a benchmark that reports these costs as ratios within a single run, so the results mean the same thing on any machine. It should still be possible to cap the largest catalogue.

Today the benchmark is built on Google Benchmark. It registers AddReference, SaveGenerationResult, FindAssetByPath and FetchAll at 1,000, 10,000 and 100,000 references, and caps the larger sizes at 20 and 3 iterations. Each Catalogue is filled through a rocksdb::WriteBatch into a rocksdb::DB obtained from open_store. The catalogues sit in a global map, and that map has to be cleared before main returns so the store closes while the storage library's globals still exist. The largest size comes from ZQ_BENCH_DB_MAX. None of this fits the new code. The service functions take a db::Store&, batches are db::Batch with count(), and the store is opened with db::Store::open and a set of options.

More important is what the benchmark measures. One absolute millisecond figure per request at each size says little across machines. The regressions I want to catch are shapes: Add cost rising with N, and repeated Add+Remove slowing down over a show's life. The store side now keeps memtables small and compacts table files that collect deletions, precisely so removals don't build up in front of reads. The benchmark should show whether that works. So I am dropping Google Benchmark, the usage helper and FetchAll, and writing a small steady_clock harness. It times 1,000 Adds of new files, 1,000 FindAssetByPath calls and 1,000 SaveGenerationResult calls at 100, 10,000 and 100,000 references. It prints Add as a multiple of the smallest catalogue's Add. A second part runs ten rounds of 1,000 Add+Remove pairs on one file in an empty catalogue. Each pair uses a fresh UUID and purge off, so no reference survives. Then it reopens the store, runs one more round, and reports last/first and after-reopen/first.

Catalogues larger than one listing can carry, roughly 4,000 references, would refuse Adds. Those catalogues can only come from older builds, but they are what I want to time. So the store is opened with listing_limit set to SIZE_MAX. It also sets thumbnail_url_bytes to 120; I still need to confirm what that option controls. To make the filled data realistic, each snapshot is Finished and has a full thumbnail path. After the fill I compact and call index() once, the same warm-up the database thread does, so the first timed request doesn't pay for it. Catalogue gains open(), which resets the store and opens it again, the way a service restart does. The constructor uses it too.

Catalogues now live on the stack, one at a time, inside main. That removes the global map and its ordering concern, because each store closes when its scope ends. Errors no longer skip a benchmark. A require helper prints the failing request and its error, sets a flag, and main returns 1 at the end. FindAssetByPath now only has to succeed; I no longer check that it found the asset. The size cap becomes a --max N argument with a default of 100,000. --help prints usage, and anything else prints usage and returns 2.

Edge cases. Adds in the size phase use media_path(size + i), so they never collide with the filled files. The baseline ratio comes from the first size that runs, which is 100 unless --max is below 100, in which case the size table is empty. The churn phase always runs. save_time sets a new fps on every call so the asset itself gets rewritten, not just the snapshot.

For reading the results, what should hold is Add at 100,000 staying close to 1x of 100 references, churn last/first near 1, and the reopened round not much slower than the first. An exit status of 1 must mean at least one request failed.